In the new-game dialog, a screen reader announces the computer-level combo box's pop-up list and its surrounding frame without a name. Users who rely on assistive technology cannot tell what they are choosing from. Every part of that control should be announced as "Computer Level".

The constructor of Tgamestart fills combo_computerlevel with one item per bot level name and then calls setComputerLevel(korvel::bot::Level::Normal). A QComboBox is not a single widget to accessibility tools. Its drop-down list view and the frame around it are child widgets of their own, and a screen reader names each one separately. Naming only the combo box itself, which probably happens elsewhere or not at all, leaves those parts silent. So I set the accessible name on combo_computerlevel->view() directly. I also walk findChildren<QWidget*>() and give "Computer Level" to any child whose accessibleName() is empty. The empty check keeps any name that is already set on a child. Calling view() also makes Qt create the list view now, so it exists before the loop runs. The code needs the QAbstractItemView include for that call.

I name the parts by hand instead of relying on a QLabel buddy. A buddy only names the widget it is attached to, not the pop-up's inner children. A test should build the dialog and check that view() and every QWidget child of the combo report a non-empty accessible name, with "Computer Level" wherever none was set before.